The menu captions, level and function captions, ways to play, hint delays, sound choices and Help entries are all hard-coded English strings. There is no way to show the menus in another language. We want every one of these captions to come from the game's text catalogue, so that a translation can replace them. English must stay the default. Screens that show a caption before a language is chosen, and existing callers that pass no language, must keep getting the same English text, character for character, including the designed odd spacing and dashes.

Today the header declares each menu caption as a plain `const char*` constant, such as `level_menu_caption`, `sound_menu_caption` and `zoom_in_caption`. The caption builders `level_caption`, `function_caption`, `way_caption`, `hint_delay_caption` and `sound_caption` take only an index and a screen. So do the Help builders `help_entries`, `glossary_entries` and `added_help_entries`. Behind them the source file keeps tables like `board_level_captions` and `summary_level_captions` as raw string literals. Nothing in this path knows about a language, so a translator has nowhere to plug in.

I want each caption to become a `Text` of the catalogue, declared with `ZQ_TEXT` under a "Menus" context. That way the catalogue tooling can gather them and a `TextCatalogue` can look them up. I'll put the menu captions in a `menu_text` namespace with short names like `level_menu` and `ten_problem`. This is also the form the Progress code is moving to: `kind_description` now calls `texts.text(menu_text::time_trial)`.

I could delete the old `_caption` constants outright. But code probably still uses them where no catalogue is at hand yet, for what shows before a language is chosen, and a wholesale rename would touch many callers for no gain. So I keep every old name and define it as the `.source` of its `Text`. The English string then lives in one place and cannot drift, and existing callers compile unchanged. Text has to be a literal type with a constexpr `source` member for this to work as `inline constexpr`. I need to confirm that against the catalogue header I'm including.

For the functions I add a trailing `const TextCatalogue& texts = english_texts()` parameter instead of overloading. Old call sites keep their meaning, and callers that know the language pass it. `english_texts()` has to be usable in a default argument, so it must be declared in the catalogue header. Both `level_caption` and `hint_delay_caption` keep their `MenuScreen` parameter first, so the board and summary tables still differ.

Edge cases sit in the source tables. Entry 0 of the level tables is an empty placeholder, and I write it as `{"", ""}` rather than as a catalogue entry, so translators never see an empty string. The board level captions have irregular blanks and dashes, such as "Level 6-  any of seven functions" and double spaces after some dashes. I add a translator comment saying these are designed and must be kept. The English lookup has to return the source untouched, with no trimming or collapsing. Help topic numbers, like `keyboard_help_topic`, stay as plain ints because they are not text.

Other files change along with this. The menu source file converts its tables and threads `texts` into each lookup. The Progress code gains catalogue parameters: `short_game_name`, `kind_description`, `ladder_label`, `ladder_rank` and `progress_sentence` take a catalogue, and `short_game_name`, `kind_description` and `progress_sentence` now build their phrases through `say` with `%1`-style arguments. The help texts become `ZQ_TEXT("Help", ...)` too. Any screen that builds a menu bar should later pass the active catalogue, but that can follow.

Tests should check three things. Each `_caption` constant must equal the English source of its `Text`. Every builder called with no catalogue must return exactly the strings it returned before, including the odd spacing in the level captions, the index 1..21 bounds of `level_caption`, the three ways, the 0..12 hint delays, and sound On and Off. Help and glossary entries must keep their captions and commands. A test catalogue with a substitute translation should show that a passed-in catalogue actually reaches each builder.